When a database replay ends, any items still waiting in session queues are only drained during finish cleanup. A failure there is handled apart from the rest of the run's success checks. Draining should count as part of whether the run succeeded, and be judged with them.

Right now database_consumer_finish drains the pending items itself, but only when stats_stream is non-null and this is not a dry run. If drain_pending_items fails, it clears its local copy of the stream and sets finish_failed. That means the success of the replay is decided partly in run_pipeline's ok chain and partly inside a cleanup routine, and finish is doing real work when it should only be tearing down. I want the drain to happen while the run is still judged: after pump_items, as one more step in the ok chain. A failed drain then sets stats_stream to null just as any other failure does, before provider_finish and consumer_finish run.

So I'm adding a completion hook to pipeline_operations. database_consumer_complete drains and returns 1 or 0. The dry-run variant returns 1, because nothing is queued in a dry run. The file consumer needs its own file_consumer_complete. Every place that builds pipeline_operations by hand, such as the test helper's replay, must supply the new member. I'll check whether finish_failed is still set anywhere else. A test should show that queued items are sent before finish, and that a drain failure makes the run fail.